When the command line meets a unit that the units known on this computer cannot tell apart from a known one, it goes ahead anyway. An example is a second board with the same firmware whose reboot counter is lower. Settings can be written to that unit, and its restore points get filed under whichever known unit the registry guessed. The window would ask which unit this is; the command line cannot ask. I want the command line to write nothing to such a unit and keep no points for it until I name it with --unit. After that, its points should be filed under that name.

At the moment the command line's unit runs Connect, then Download, and then the subcommand. Download returns Done as soon as the reading is good. The RestorePointKeeper is built from UserRestorePointPlaces() alone, and nothing at that stage asks whether the unit on the link is one the known units can tell apart. The window asks in that situation. The CLI just carries on, so a write to a second unit of the same board and firmware goes through. Its points land wherever the keeper's default places put them, which is probably not under the unit known by name. Flash has the same gap: it runs before Download, so nothing is known about the unit before it is written to.

The fix goes into the CLI's unit handling. The keeper's places should also get the user data folder, so points are filed under units known by name the way the window files them. Download should hand off to a new step that settles which unit is on the link. If the recognizer is not asking which unit this is, the unit is known. In that case --unit may only confirm its name; a different name is a usage error with its own message. If the recognizer is asking and --unit is given, I look the name up in the UnitRegistry. A match means Choose that key. No match means ChooseNew with that name. A QvException from either one becomes a "--unit:" usage error. If the recognizer is asking and there is no --unit, a subcommand that writes is refused with Usage and the list of candidates. A read still finishes, with one line saying its points are not kept.

I thought about prompting, the way the window does, but the CLI has to work unattended. A named option is predictable, and the existing --yes already sets that pattern. The Request scope around Download also needs to close before the settling step runs, because Choose may need the session free.

There are some other consequences. Flash has to move after Download so the unit is known before the image goes out. After a successful flash I read once more on the reopened link, if it is open, so the registry keeps the one unit with its new firmware instead of treating the updated board as a stranger. The option needs to go into the parser, into the request as a trimmed unitName, and to reject an empty value. Three message numbers are needed, 129, 278 and 279. The comment on Recognise should say it works from the first reading on the link.

For the tests, the simulator options become a fixture method so a test can start a second simulator with its own state file and rebootCounter 0. Six runs of info raise the first unit's counter. Then, against the other unit, get finishes with exactly one line in err that mentions --unit. set with --yes is refused. No write frames reach the simulator, and both the known keys and the point reasons stay the same. With --unit "Kart 7" the set succeeds. There are then two known units, the new one is named Kart 7, and it has its own restore points. A later info shows Kart 7, and a different --unit name is refused without changing the stored value. The flash test should also check that there is still one unit afterward, with firmware 5.1.2.

One edge case is the name comparison. It ignores case both when matching a known name and when checking that --unit agrees with the known unit, so "kart 7" does not create a new unit.